The player menu has no way to record the station that is playing, so there is no way to capture a broadcast to disk. I want a Record entry in the menu, placed among the playback entries. It should show a check mark while a recording runs. It should be usable only while a stream plays, except that a recording already running can always be stopped. The options should also let me choose the folder where recordings are saved.

The menu is built as an ordered list of entries, and a test pins down the exact sequence of ids. Today that sequence is Play, Stop, Station Info, Next, Previous, then a separator and the remaining groups. A recording command fits best right after Station Info, because it acts on the current stream. Its enabled state comes from the menu inputs: it is enabled when the play state is playing or when a recording is already running. That second condition matters. If the stream stops mid-recording, the user must still be able to end the recording. The checked flag mirrors the recording state. The command centre then has to fill in the recording state in MenuState, toggle it on the Record command, and carry a recording folder through LoadOptions and ApplyOptions. A folder changed mid-recording only applies to the next recording.

In this test, I only need to insert the Record id into the expected sequence between Station Info and Next Station. The name still says five separators, and their count does not change. The rest of the order stays as it is. The window-level menu test has to rise from 21 to 22 actions. It should check that Record is disabled and unchecked when nothing plays. The options dialog test should check that an empty folder field means the default folder and that surrounding whitespace is trimmed.